The test support file doesn't match the project's formatting style. Two includes are out of alphabetical order, and a line wrap in Scoped::env breaks after the equals sign where the style breaks elsewhere. It should be brought into line so formatter checks pass and future edits don't churn.

Right now the include block lists QDir before QCoreApplication, which is out of order. In Scoped::env, the declaration of `saved` breaks after the `=` and puts the whole conditional expression on the next line. The other files being reformatted with it show the style the formatter wants. It packs as much as fits after the `=`, keeps the ternary's `:` on the continuation line aligned under its `?`, and puts `+` at the end of a line rather than the start. So I just need to swap the two includes and rewrap that one declaration to match. The behaviour stays the same.

I won't restructure anything beyond that, for example by splitting the ternary into an if. That would be a code change rather than a formatting change, and it would make the formatter-wide sweep harder to review. The same settings are being applied across the project, so other files probably need the same treatment. No new test is needed. The existing tests for the scoped environment and preference helpers should still pass unchanged, and running the formatter in check mode should report this file clean.